Several source and test files break the project's formatting style. Some single-line function bodies run past the column limit, some wrapped calls are wrapped badly, and some includes are out of order. The code should be reformatted to the agreed style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, sizeText keeps its whole body on one line, which probably runs past the column limit. The call to intervalFigures inside deriveStatLine is wrapped so that its continuation lines align under the opening parenthesis, and the last argument, category == Category::Persist, pushes that line too far. The fix is to apply the formatter's own output. I give sizeText a braced multi-line body, and I break the intervalFigures call right after the opening parenthesis with all four arguments on one indented line. The code stays the same token for token: the same division by 1024 with " KB", the same arguments in the same order, and the same `tracker.lastTime >= 1` guard and comment.

The other files get the same treatment. That covers long test string literals and a one-line readInt body. The include blocks in the test files are reordered so that a file's own header comes first and sys/stat.h sits with the other angle-bracket includes. No new test is needed, because nothing behavioural changes. The existing tests still pinning the same outputs is what matters.